Loading an XML document that has an element with a huge number of attributes (tens of thousands) is not rejected up front. Such input should fail quickly with a clear error naming the attribute limit and the line number. Ordinary documents, including elements with up to 1000 attributes, must still load.

In TXMLDocument::SetActive, the only check before building the libxml2 parser context is the INT_MAX size limit. An element with tens of thousands of attributes is handed straight to the parser. I want to reject that input before parsing, using a separate scanner, FindCrowdedElement, which returns the byte offset of the first overcrowded element. From that offset I count newlines to get a 1-based line number. Then I throw TXMLDocError with the text "Element with more than N attributes (line L)", where N is MaxAttributesPerElement. The test expects 1000 there.

The scanner must be lexical, not a naive count of '='. A quoted '=' or '>' inside an attribute value must not count, and neither must attribute-like text inside a comment. Tests should pin this down: 40000 attributes whose values hold "x>=" fail on line 1; exactly 1001 attributes fails; 1000 attributes with tricky values load and report 1000 attribute nodes. I also need the <algorithm> include for std::count.